The disk-writing code is out of step with the project's formatting rules. In one file the includes are not in sorted order: `<cerrno>` comes before `<algorithm>`. A few long conditions and expressions are also wrapped differently from what the formatter produces at the current column limit, and the same drift shows up in at least one other file. Each time someone runs the formatter, these lines show up as unrelated churn in their changes. Bring the files into line with the formatter's output, with no change in behaviour.

This is formatting only. In this file `<cerrno>` sits above `<algorithm>`, and the formatter sorts includes within a block, so it wants `<algorithm>`, `<cerrno>`, `<cstring>`. Some expressions are wrapped by hand. The check in `IsTempName` is split after the `||`, but it fits on one line at the configured width. The declaration of `back` in `VerifiedTemp::write` runs past the limit. The formatter breaks it before the `?` and the `:`, lined up after the `=`. The `hole` condition in `VerifiedTemp::copy` is aligned under the `=`, where the formatter prefers to break after the `=` and indent the two operands of `&&` on their own lines, keeping the `std::all_of` call with its lambda on one line. Another file has the same kind of drift in a `failed(...)` call inside `WriteItemBytesTo`, so it needs the same treatment.

I'll run the project's formatter over the affected files rather than rewrap them by hand. That way the result is exactly what later runs will produce, and the churn stops. Hand edits could still differ by a space or a break. I'll limit the edit to formatting and keep every token the same. The order of evaluation in the `hole` test matters: the size check has to short-circuit before `std::all_of` scans the piece. The `FaultAt(SaveStep::VerifyTemp)` branch must still skip the read-back. Moving the include has no effect, since standard headers don't depend on each other's order.

No new test is called for. The existing save and copy tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing. The compiled code should be the same as before.